The permissions check in the SettingsFileTest case for a missing file breaks the expression across lines in a way that doesn't match the project's formatter output. Reformat it so the formatter check passes and the test keeps asserting exactly the same thing.

In MissingFileReadsEmptyAndWriteCreatesItOwnerOnly, the last assertion checks that the written settings file grants no group or other read/write bits. Today the EXPECT_FALSE argument is split mid-mask: the line breaks after ReadOther and continues with the WriteOther bit on a deeply indented line. That is probably not what the formatter emits with the current style settings. The formatter would rather break after the opening parenthesis, put `permissions` on its own line, and start the next line with the `&` operator followed by the whole parenthesised mask.

This is layout only. The four flags, the bitwise AND with `permissions`, and the EXPECT_FALSE macro all stay the same, so the test keeps checking for owner-only permissions. The simplest route is to rerun the formatter on this file rather than hand-tune the indentation, so the result stays stable across later runs. Other files may need the same treatment.